When a test run is killed or crashes partway through, the simulator processes the tests start, such as the coordinate simulator, the odometer simulator, the instance-lock holder and the camera helper, keep running as orphans. They hold ports, locks and output files, and they can break or confuse later runs. Every child a test starts should end when the test process that started it goes away, however that test process ends.

In this file, running_sim starts the simulator with posix_spawn. Its file actions open output_path_ as fd 1 and dup2 it onto fd 2, and pid_ is set to -1 if the spawn fails. The destructor probably reaps the child when the test ends normally. If the test binary dies first, nothing stops the simulator. The other tests fork their children and will call a shared die_with_parent helper in the child, and this test needs the same guarantee.

posix_spawn gives me no point at which to run code in the child before exec, so I can't arm a parent-death signal there. I'll move to fork and execv, with a private run_child that does the setup in the child. I take getpid() before the fork and pass it in, so the helper can probably spot the race where the parent is already gone by the time the child arms itself. In the child I open the output file, dup2 it onto STDOUT_FILENO and STDERR_FILENO, close the original fd and execv. Any failure ends in _exit(127), so the child never returns into gtest code. The <spawn.h> include and the environ declaration can go, since execv inherits the environment anyway.

One change in behaviour: a failed fork now gives pid_ of -1 directly. A failed exec shows up instead as a child that exits with 127, where before pid_ was set to -1 for it. Code that checks pid_ or the child's exit status needs a look for that. A test worth having would kill the test process and check that the simulator is gone soon after.